GrownSize and ScaledFont are declared in the window-zoom header under vt::gui. That makes them part of the public surface even though only the zoom code uses them. They should become private to the implementation file, so other code cannot start relying on them.

The local in WindowZoom::Scale named sized_by_user is also misleading. It is true whenever the window is neither maximised nor full screen, whether or not a user ever sized it. The name should say what it means, and the rule behind it should be written down. Behaviour must not change.

Today the header declares GrownSize and ScaledFont, with their one-line doc comments, next to the WindowZoom class. The .cc file defines them just after the anonymous namespace closes, so they have external linkage. As far as I can tell they exist only to serve WindowZoom::Scale. I'll move the closing of the anonymous namespace below ScaledFont so both helpers sit inside it with Scaled, Room and SetFont. I'll drop their declarations from the header and carry the doc comments over to the definitions so the explanation isn't lost. I still need to grep the project for other callers, tests especially, because anything linking against them would break. If a test calls them directly, it has to go through Scale instead.

In Scale, sized_by_user is computed as !isMaximized() && !isFullScreen(). It gates three things: moving to `place`, growing the window, and restoring or shrinking its size. The name suggests user intent, but all it really tests is window state. I'll rename it to resizable and add a comment saying that a maximised or full-screen window keeps its size and only its font changes. That is exactly what the branches already do, since SetFont runs unconditionally in each one.

Nothing observable should change. The early return on non-positive or equal ratios stays. Storing before_ on the first zoom-in also stays, as does the fallback that shrinks by the ratio when there is nothing to restore. Tests for this need no new cases. The existing behaviour, that a maximised window only has its font scaled while a normal window grows within room and never below its old size, should still hold.